Every request the embedded interface makes through the application's own scheme decompresses the embedded file again and then copies its bytes once more before WebKit gets them. That slows the desktop app's first display, and the same work repeats for each reload or repeated request. Each file should be decompressed at most once and handed to WebKit without an extra copy.

Today on_scheme_request calls assets::find(path), which resolves the path through the fallbacks and decompresses the stored file into a fresh std::optional<Asset> on every request. g_bytes_new then copies those bytes again, because the optional dies when the handler returns. I am switching to the shared cache from assets::embedded_cache(). Its find returns a std::shared_ptr<const assets::Asset> that the cache keeps, so repeated requests, including those that fall back to the same stored file, reuse the decompressed bytes. The desktop startup can also warm this same cache on a side thread while GTK and WebKit start up.

Because the bytes now live in the cache and not in a temporary, I can give them to WebKit directly with g_bytes_new_with_free_func. For the data to stay valid as long as the stream reads it, I heap-allocate a copy of the shared_ptr as the user data and delete it in a captureless lambda converted with unary plus. Passing only the raw pointer would rely on the cache never evicting anything. Holding a reference keeps that safe whatever the cache does later. The exception path still resets the pointer, and the not-found branch works the same with a null shared_ptr. The cache tests already check single decompression and that fallback paths return the same object, so here I mostly need to make sure the type changes compile and the include switches to asset_cache.h.